The benchmark compares the AAF export against a "floor": the least any export could spend writing the same lines to a file. Today the floor creates its output file directly. The export, however, writes its file beside the target, flushes it to disk and renames it into place. So the floor leaves out costs the export cannot avoid, and the export/floor ratio looks worse than it is. The floor should pay the same put-in-place costs, and its description and printed label should say so.

At present `Floor` reads the AAF text into memory and checks for the byte-order mark. It then opens the output with `OutputFile::Create` and writes the mark in one call and each line in its own call. It times only that and prints seconds and the line count. The export it is measured against probably goes through a replacing file: it writes a temporary beside the target, flushes it and renames it. The flush to disk in particular is a real cost that the floor never pays. A ratio of export over floor then overstates how much the export itself wastes.

I switch the floor to `ReplacingOutputFile::Open` on the same path and call `Commit` after the last write, inside the timed region. That way the floor goes through exactly the mechanism the export uses. Adding a manual flush to `OutputFile` would also raise the floor's cost, but it could drift from what the export really does. Reusing the same type keeps the two in step. I still need to check that `ReplacingOutputFile` offers a `Write(const char*, size_t)` with the same shape, and that `Commit` does the flush and rename. Placing `Commit` before the timing stops matters, or the measurement misses the very cost I mean to include.

The header comment describing the floor and the printed "floor" label both get wording that says it is put in place alike. Readers of the output then know the ratio compares like with like. A quick run should show the floor time rising a little and the output file present afterwards, with no stray temporary left beside it.